The viewer forgets its window size and position every time it closes, so users have to rearrange it on each start. It also ignores folders or images dragged onto it, or handed over by a file manager, so the only way in is the Open command. The window should come back where it was left, and a dropped folder or image should open the recording it belongs to, the same way Open does.

At present the document loads and saves five display settings through DisplaySettings: the date format, the delimiter, the time position and the two folders. The window geometry is not among them, so there is nowhere to keep it between runs. I'll add a windowGeometry_ string to the document and copy it both ways in LoadSettings and SaveSettings. The frame stores saveGeometry() there on close and restores it at construction. The value is raw bytes that can include NULs, so std::string has to carry it as-is and never pass it through QString. The settings test pins that down with a byte string containing \0 and \xff. SaveSettings writes nothing when the geometry is empty, so a window that never showed keeps what an earlier run stored.

For drops, the frame picks the first local path and calls OpenDroppedPath. I want this to go through OpenFolder and not a separate loader. OpenFolder already stops playback and discards the recording. RecordingFolderForDroppedPath maps an image to its recording folder. A drop can land while the modal search is still running, so OpenDroppedPath returns NotOpened whenever openBusy_ is set. That case needs a test.